In superscripts and sub-subscripts, characters such as the prime come out with their plain text-size glyph and are then scaled down, so a prime in f′ looks tiny and wrong. Math fonts ship special forms meant for script and script-script sizes. When a character is set at those levels, the typesetter should pick the font's script-style form, falling back to the ordinary glyph when the font offers none.

Today the typesetter's typesetText maps each character to a glyph through FontMetrics::glyph, which goes straight to FontTable::glyph, a plain cmap lookup. The style level is only used later for scaling, so the font's 'ssty' alternates never get selected. The prime is the clearest case: the font draws a large prime meant to be shrunk in a script, and the cmap glyph is the small one. Rather than hard-coding substitutions or parsing GSUB myself, I let HarfBuzz shape the single character with the 'ssty' feature set to the level (1 or 2) under HB_SCRIPT_MATH. That way the font decides. If shaping doesn't produce exactly one glyph, I fall back to glyph(c).

Shaping per character is costly, so I cache by a key of the codepoint shifted left two bits with the level in the low bits, behind a mutable QMutex. The lock is not held during hb_shape. FontMetrics gets a wrapper that skips shaping at level 0. typesetText computes the level from style.level. A test should check that the prime's level-1 form differs from its plain glyph, that repeated calls agree, and that level 0 gives the plain glyph.